The screenshots for the documentation have two problems. In the dark theme, disabled labels, texts and buttons come out hard to tell apart from enabled ones. In the Pi and T network chart shots, the imaginary part of the input impedance can still hold an old value, so the chart may not show the 50‑ohm case it is meant to show. The shots should be clear and repeatable.

DarkPalette sets the window, highlight and tooltip colours, but it sets nothing for the Disabled colour group. So Text, WindowText and ButtonText for disabled widgets probably fall back to something that looks much like the enabled text on the dark background. I plan to give those three roles one muted grey, 120,120,120, in the Disabled group only. Setting each widget's colour separately would not scale, and changing the Active group would make enabled text dim as well. A loop over the three roles keeps this to a single place.

In Charts, the Pi Network and T Network sections type "50" into EditZin, while the Zout radio is checked, but they never touch EditZinJ. Whatever an earlier section or the saved state left there therefore carries over. The T section already clears EditZ2 by typing an empty QString, so I clear EditZinJ the same way in both sections, right after EditZin. To check the result, the regenerated shots should show disabled controls in visible grey, and both network charts should use a purely real 50-ohm input whatever was typed before. Other charts that set EditZin may need the same look.